The main window class lives under the Qt platform layer as qt::Form1Window, and the app wiring is scattered in one flat app folder. The window and its wiring should sit together with the rest of the app's main-window code, under the app namespace. The test harness should keep building against that new home.

The GUI test harness, BasicWindowHarness, builds a real qt::Form1Window and hands it to app::Form1WindowControls. It pulls the window from platform/qt/form1_window.h and the wiring from app/form1_wiring.h. The window is really the app's own main form, not a generic platform widget. So it belongs beside Form1WindowControls and wireForm1 in an app/main group, and in the zerlin::app namespace. The other app headers, except status_network.h, are being sorted into main, status, servers and options folders the same way. Once the class becomes app::Form1Window, every user has to follow: SlotWaiting, StatusWiring, ServersOpener, App, the wiring's connect calls to closeRequested and listDoubleClicked, and the standalone main program all switch to the new name and include paths.

In this harness I only need to change the two include lines and the member's type to app::Form1Window. The controls member already names app::Form1WindowControls and takes the window unchanged. I am not adding a compatibility alias in the qt namespace. That would leave two names for one class and hide stale includes. The build itself is the test here: the harness and the GUI tests that use it should compile and behave exactly as before. I should still search for any leftover qt::Form1Window mentions or old include paths, probably in other tests or build lists.